A claimant that is killed at the wrong moment can leave a lock file with two owners. It finds a lock file it cannot open free and swaps its own file into the name. Another process claims the old file just then, and the claimant is killed before it swaps that file back. The held lock file then sits out of place at a private name, and the next claimant takes the dead claimant's file at the name while the real holder still holds the original. Whatever a killed claimant leaves behind should be repaired so that there is only ever one owner.

Today `round` calls `remove_left_behind` only when the opened lock file has a second name (`st_nlink != 1`). For every other private name, `remove_left_behind` calls `remove_unless_held`, which unlinks what nobody holds and leaves alone any regular file that `held_by_another` reports as held. That is right for a claimant's own file while it is being made, since `make` locks it first thing. It is wrong for a lock file that `exchange_in` moved out of the name and never put back: it is held, so it stays at its private name. Nothing at the name shows a problem either. The dead claimant's file has a single link, so the next claimant goes straight on and claims it. That gives two owners.

The root issue is that a held file at a private name is ambiguous. It could be another claimant's file in the making, which must stay, or a real lock file that was exchanged out, which must go back. I want the file itself to say which one it is. So `make` writes one byte before it locks, and `claimed` truncates the lock file to zero once it is the named, locked claim. A held file at a private name with content is in the making. A held file with no content is a displaced lock file. The same mark answers the second question. The dead claimant's file at the name still carries its byte because it was never claimed, so `round` should also clean up when `st_size != 0`, not only on a second link. I considered checking by name or age instead, but nothing else in the code tells the two cases apart reliably. The content survives a kill, and it is cheap.

Putting the file back has to leave one owner at every step. If this claimant already holds the file at the name, it checks `at_name(held)`, exchanges the displaced file back, and unlinks what came out only if it is its own. If nothing is at the name, a no-replace rename is enough. Otherwise it opens the file at the name, takes a non-blocking lock, and checks that it is still at the name before exchanging. This way nobody holds the file it displaces, and two claimants cannot put back at once. After `remove_left_behind`, the file `round` locked may no longer be at its name, so `round` has to re-check `at_name` and go round again instead of trusting `fstat`.

There are some edge cases. If the write of the mark fails, `make` must discard the file with the real errno, not just close it. On a failed `flock` it should also discard the file now, because an unlocked marked file would otherwise sit at a private name until someone else clears it. `claimed` truncates only when the size is non-zero, so an existing clean lock file is left untouched. An unheld file at a private name is still removed, as long as the `fstatat` identity check still matches. `remove_left_behind` now stats each name once and passes the result along, and it skips names that have already vanished.

A lock file left by an older run could have content and be held by someone. It would then be read as in the making and left alone, which is the same as today's behaviour, so nothing gets worse.

The test should reproduce the narrowest interleaving. As the user nobody, with a 0600 administrator's lock file, the claimant stops after its first look. The administrator then flocks the original, and the claimant is killed at the step that would put it back. The next claimant must report busy and must not take the dead claimant's file. Afterwards the original inode is back at the name and no claims in the making remain. Once the holder closes, a further claimant should claim and end with a correct lock file for that user.